The asymmetric tone mapper's header comment says nothing about aliasing or reuse of the output buffer. It also reads as if only empty inputs are rejected. Callers need to know whether output may be the input itself and when output gets reallocated, and the doc should state plainly which inputs throw.

The current comment on tonemap_asymmetric says it writes a CV_32FC3 result of the input's size. Its throws sentence, "an empty input of another type", is ambiguous. It does not say whether output may alias input. In the implementation, the input is split into bgr at the start, and the final merge can go straight into output instead of a separate merged matrix. That lets a caller pass the same Mat for both arguments, because nothing reads input after the last split. Building in output also means an existing buffer of the right size and type is reused rather than freshly allocated, which matches the push to avoid full-size allocations.

I'll document both facts in the header. output is reallocated unless it already has that size and type, and it may be input itself. I'll also reword the throws clause so it names empty input and input of another type as separate cases. The test should run the mapping in place on a clone of the input and check that the result is identical, with zero NORM_INF difference, to the out-of-place result.